`tidewell junk` puts the same item in different categories depending on what `--only` selects. A vendor's shared folder under /Library/Logs is reported as system logs in a full run, but as application junk when only `appJunk` is asked for. A browser's cache moves between application junk and internet caches the same way. Totals and `--clean` then act on different sets depending on the selection, and the per-category results of separate runs cannot be compared. Each item should belong to exactly one category, the same whatever is selected. A selection should only narrow the output.

Today `findJunk` passes the finder's results to `reportEachPathOnce`. That function gathers every path the plain (system) categories reported, skipping purgeable. It then drops application-group files that sit at or under one of those paths, or that are a skip-listed name directly under the local caches folder. The flaw is that "covered" means "reported in this run". If systemLogs was not selected, nothing claims /Library/Logs/Adobe, so an application rule picks it up as appJunk. `junkConfigFor` has the same problem. It turns on app caches, logs and xcode only for appJunk or identifierJunk, and it turns on internet caches only when internetCaches is chosen. A browser cache therefore lands in appJunk or internetCaches depending on the flags.

The fix is to make ownership independent of the selection. I can't always run the full system scan just to find out what it would claim: trash, disk images and logs can be expensive. So I'll add `systemCategoryAt(path)`, which answers from the locations alone. A path is systemCaches when it is a child of the local caches folder or within the extra system cache. The exception is a skip-listed child name, which gets the empty string: it stays covered but belongs to no category. A path is systemLogs when it is under the local logs folder, within the diagnostics store, or under the system log folder with a child name that `isSystemLogName` accepts. I trim trailing slashes from the system log folder first. A path is trash when it lies inside a trash folder. It is diskImages when it is in home, not under a hidden component, has the UDIF content type, and `lstat` says it is a regular file, so a symlink doesn't count. The coverage check then becomes "the path or an ancestor was reported, or `systemCategoryAt` has a value". I'll expose this function in the header so other code can ask the same question.

The order among the application categories also has to be fixed. I'll walk appJunk, identifierJunk, then internetCaches explicitly instead of relying on map iteration, so the first claimant wins. For that to hold regardless of flags, `junkConfigFor` must scan all three together whenever any one of them is chosen, with internetCaches tied to the same flag as the others. Otherwise a path that appJunk would own could surface as internetCaches when only internetCaches is asked for. Scanning extra cost is acceptable. The findings for unselected categories are probably discarded when the command prints, which still needs a check in the command.

Some edge cases matter. `childOf` deliberately returns empty for the folder itself and for anything outside it, so the caches or logs root is never claimed whole. `within` compares against a folder boundary, so /Library/LogsX is not within /Library/Logs. `hiddenBelow` checks each slash after home for a following dot, so ~/.Trash contents and dot-folders don't count as disk images, matching the disk-image search.

The header comments for `junkConfigFor` and `findJunk` need updating to say the application categories are found together and each path lands in one category. The command file is being reworked in the same pass for measured sizes, but the categorisation lives here.

A test should build a small volume with the following: vendor log folders under /Library/Logs that installed Adobe and Microsoft apps also claim, a browser cache for Edge, an app cache and logs for Excel, and a sparse .dmg in Downloads. It should run once with everything and record each path's category. It should expect the vendor logs as systemLogs, Edge as internetCaches and Excel as appJunk. Then for several `--only` selections, including a comma-separated mix, every reported path must carry the same category it had in the full run.